When an object is removed from a document, the gesture state still keeps its picked, first-picked and second-picked pointers to it. A later construction can then pick a new object at the reused address and mistake it for the old one. Also, a gesture state that outlives its document keeps pointing at the destroyed document. Removal should clear all three picks, and a destroyed document should leave the gesture state with no document.

Today RemoveObject already takes the object out of the gesture state's selection and out of m_gesture. It does not touch m_pPicked, m_pFirstPicked or m_pSecondPicked. Those raw pointers can dangle after removal, and a new object allocated at the same address would match them by accident. The removal path that already purges the selection and gesture list is the natural place to also null any pick equal to the removed object. That keeps all the cleanup in one spot, so I don't need a validity check wherever picks are read. The document side is similar. A CGestureState bound with SetDocument keeps that pointer after the CGyrDoc is destroyed. The document's teardown has to reset it, so Document() returns nullptr.

The test should set all three picks to the object, remove it, and expect each pick to be null. It should also bind a state to a scoped document and check Document() once the scope ends. A few comments in other headers mention an "active document" or "the view's tool code", so they probably need rewording to match.